When the SFTP client lists a remote folder, symbolic links are not handled well. A link that points to a directory should appear as a folder and download with its contents. A link to a file should download as that file. A dangling link should list as a plain entry.

The new test expects a link to a directory to list with the trailing slash, as "linkdir/". Today the listing probably marks folders from the entry type in the directory listing, and a symlink is neither a regular file nor a directory there, so a link to a folder is treated as a non-folder. Downloading it then fails, or gives a single file instead of a tree. My plan is to stat the link target, following the link, and to take the target's type when deciding whether an entry is a folder. I prefer that to special-casing link names or reading link text, since it matches what the server reports when you follow the link. The dangling "gone" link fails to stat, so it should fall back to listing as a plain entry rather than breaking the whole listing.

The recursive download path likely needs the same follow-the-link check, so that "linkdir/" walks into the target and writes b.txt. "linkfile" should copy a's bytes, not create a local link. The test fixes the exact listing order and names, the single "Operation Complete." message, and the local tree after downloading one file link and one folder link together.